When an output file is opened and its readers find nothing to draw, the window is already changed. This happens with a table with no rows, with states that all lie outside the bins, and with a Gaussian file with no usable states. The slot is marked computed, the labels are reset, and the title moves to the new file, yet only a box explains that nothing was drawn. Such an open should leave the window exactly as it was and show only the boxes that explain why. Users should not lose a good curve to a file that yields nothing.

Today the Gaussian ECD path runs readEcd, which parses, enters the states, and then calls enterRotations. enterRotations does two jobs besides storing data. It reports the rotation count to the global readers::drawnAccount(), and when the slot is past ordSlots it adds the note that the ORD page holds curves 1 and 2 only. The "did anything get drawn" answer is therefore collected as a side effect of actually loading. By the time LoadOutputFile knows that nothing was drawn, the reset and the store writes have already happened. That is the cause: the decision comes after the damage.

The plan is to decide first. LoadOutputFile will take a list of trials, each a readers::Trial taking fileName, slot and an OutputReading, and run them before `load`. For the Gaussian states I add readers::trialGaussianStates. It parses with parseGaussianStates, feeds each state into reading.drawing with whether binOf (inclusive) places its wavelength and with the rotatory or oscillator strength, and for ECD records the rotation count. It then reports the parse notes through reading.boxes. The trial does not touch form.store. That means the drawnAccount hook in enterRotations has to go, or counts would be doubled or come from the wrong place. The same happens for modes in the line-list reader.

The ORD note is the subtle part. Both the trial and the real load must say that rotations of a later slot are left out. So I pull that note into a small helper, noteRotationsLeftOut, which checks rotationsFound and slot > ordSlots. readEcd calls it before enterRotations, and enterRotations simply returns for a late slot. I could keep the note inside enterRotations, but the trial never calls enterRotations, and a shared helper keeps the wording in one place. Parsing twice costs a reread of the file, and that seems acceptable for the guarantee it gives.

Tests should pin down several things. An output that draws nothing leaves the title and the states unchanged and shows exactly one box. A file with no table leaves CDACTIVE uncomputed and keeps the labels at "--". An ECD load into slot 3 still notes the omitted rotations.